Parts of the source tree no longer match the project's formatting rules. Include lists are out of alphabetical order, and a mouse-event construction in a test helper wraps differently from the style the formatter produces. Bring these files into line so the formatter reports no differences and future changes stay free of whitespace noise.

In QueuedClick, the helper builds press and release QMouseEvent objects at the button's centre. It marks each one spontaneous with QSpontaneKeyEvent::setSpontaneous and posts it to the button. The constructor call is wrapped with its arguments aligned under the open parenthesis, across three lines. The configured formatter probably allows a longer column limit. With that limit it prefers to break after the assignment and put the whole constructor on a continuation line, with the ternary and Qt::NoModifier sharing the last line. I am rewrapping only this call. The arguments, the event types and the posting order all stay the same.

The same formatter pass also sorts include blocks. In one file, frames/UXSQLGrid.h sits after the genotyping headers. In another, UXUserPassword.h comes before URegistryScreens.h. I am moving both into sorted order. This is a whitespace and ordering change only. Reordering headers can expose a hidden include dependency, so a full build is the real check. The tests that use QueuedClick should still pass unchanged.